In headless/server mode the program starts even when kbconf.ini is damaged. It runs on whatever it could read from the file and may later save over it. It should refuse to start and exit with an error, leaving the file untouched, the way the dry run and the rules commands already refuse a file that does not read cleanly.

RunHeadless takes the instance guard, marks it headless, and goes straight on to build a ProgramRun. Nothing before that point checks whether the config file reads cleanly. Startup probably just loads what it can, warning as it goes, and the run may write the table back later, which would overwrite a damaged file with a partial one. The dry run and the rules commands each used to carry their own copy of the path lookup and the strict read. They now share ConfigPathOf and ReadTableForCommand, so the headless path should use the same check instead of growing a third copy.

I read into a throwaway ServiceStore inside its own scope and return 1 on TableRead::Refused. I do not reuse that store, because the normal startup path still loads the config itself. A missing file is not refused here: a first run of a new server should go ahead on the built-in table. The warnings go to std::cerr, because a headless run has no message box to show them in. A test should check two things. A file with a bad line makes headless exit with 1, the file is left byte-for-byte as it was, and the located warnings appear on stderr. A missing file still lets headless start.